When a package download is prepared, the running totals of bytes to download and bytes to write can wrap around once very large chunk sizes add up, so progress reporting gets garbage. Those totals should stop at the largest representable size instead of overflowing.

Right now TPackageFileDownloader::prepare resets m_totalToDownload and m_totalToWrite, then loops over m_allChunks and adds saturatedSize(Chunk.packedSize) and saturatedSize(Chunk.unpackedSize). saturatedSize clamps a single quint64 to the TFileSize maximum, but that only covers each value on its own. The sum is still plain +=, so two near-maximum chunks, or many ordinary ones, can overflow the total. That is wraparound if TFileSize is unsigned and undefined behaviour if it is signed; I still need to look at which it is.

I'll keep saturatedSize for the per-value clamp and add a small helper in the anonymous namespace. It works out the remaining room as max minus Total and adds the smaller of the clamped size and that room, so the total stops exactly at the maximum. I'm not widening the accumulator and clamping at the end, because the helper keeps each step local and reusable. A test should check that a chunk list whose sizes together pass the TFileSize maximum leaves both totals at exactly that maximum, and that small totals come out unchanged.